On the play page, the Loop and Bass Note tool bar switches are not part of the page. Switching one is not an edit, undo and redo ignore it, and saving reads them straight from the tool bar. They should be saved page state, kept in the page's history like tempo or strum speed.

Today Workbench::contents leaves Loop and Bass Note off the play page header, and its comment says the caller adds them. PageFilesController::contentsOf does that by reading the tool bar toggles. DrawRepeatMarks also takes the loop flag from the tool bar. Loading a header writes Bass into State.BassNoteOption and leaves Loop only on the tool bar. Because none of this lives in the play page's state, page() does not capture it, so a switch cannot be undone and the saved file depends on the widgets. I am moving both into State.Play as Loop and BassNote. They become part of what walk() serialises for the play tab, contents() fills the header from them, and the tool bar only mirrors them when an update asks for it.

The editor gets toggles that refuse while busy, the same way toggleTimeSignature does. Loop also redraws the repeat marks, since the loop mark depends on it. The comments on contents() and page() need rewording to match. Tests should check three things. A busy toggle changes nothing and reports no edit. Loop asks for RepeatMarks. The undo bench covers both switches, including in the random walk.